In the GTK host, the status-bar icon code is named "tray" in some places (the `TrayIcon` struct, the `trays` map in `Services`, `destroy_tray_icons`). Elsewhere it is described as a status-bar icon, a StatusNotifierItem. The names should be one consistent term, so readers don't wonder whether "tray" and "status icon" are two different things.

The header declares `TrayIcon`, a StatusNotifierItem with an `AppIndicator*`, its own menu reference and its records. `Services` keeps these icons in a map called `trays`, and `destroy_tray_icons` tears them down. The comment already calls the type a status-bar icon, and it is not a legacy system tray. So the "tray" wording is misleading. I'm renaming the type to `StatusIcon`, the map to `status_icons` and the function to `destroy_status_icons`. Behaviour stays exactly the same: same map key type, same comparator, same ownership through `unique_ptr`.

Because the names are part of the header, every user must follow. That includes the call in `destroy_services` and the lookup in `record_check`. In `record_check` I'm also renaming the local `tray` iterator to `icon`, so the old word doesn't linger. Other files that define or use the old names still need a search, probably the file that implements the destroy function and builds the icons. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename is purely mechanical.